The statistics window falls behind the main window, for example when the main window opens a window of its own, or when the printer chooser is opened while printing its grid. It should stay in front of its owner and keep its title bar with minimise, maximise and close buttons. It should also stay sizable.

Right now frmStats sets Qt::Window together with the title, system menu, min/max and close hints. That makes it a top-level window of its own type. Even with a parent, the window manager does not treat it as transient for the main window, so it can drop behind the owner. Switching the type to Qt::Dialog and keeping the same hint flags should make it a transient of its parent that is held in front. It stays sizable and keeps its buttons. Since it is already a QDialog, this is the natural choice. I keep calling setWindowFlags rather than dropping it, because without the explicit hints the dialog would probably lose its min/max buttons.

The parent has to be the main window for this to help. The test should set up a main window and check that parentWidget() is that frame and windowType() is Qt::Dialog. The printer chooser opened from PrintGrid should use grid.window() as its parent, so it sits over the statistics window rather than over the main window.